When the X display connection is lost in the middle of saving the ranking, the game exits immediately. The saved file stays intact, but its half-written temporary file is left on disk. A display loss during a save should leave no stray temporary file behind.

Right now onDisplayLost just calls _exit(0). That is on purpose: if Xlib's IO error handler returns, the process ends through exit(), and Allegro's atexit shut-down would then wait on a server that is gone. The old comment's reasoning still holds, because the ranking is written beside its target and renamed over it, so the real file is either old or new. What it misses is that the temporary sibling stays behind when the exit lands mid-write. I'll have the whole-file storage code keep track of the write it has in progress and offer removeUnfinishedWrite(), which the handler calls just before _exit. Going through an atexit hook instead would not help, since _exit skips those hooks, and ordinary exit is exactly what we are avoiding. The cleanup has to stay minimal. It should probably do nothing more than unlink a path that was recorded ahead of time, since it runs inside an X error handler.

I'm also dropping clearQuitRequest from this file and from its header. Any callers, probably tests, still need checking. For a test, I want to start a write, call the removal, and confirm the temporary file is gone while the target is unchanged. Calling the removal when no write is in progress should be harmless.